When the application runs in English, the task editor's due date and due time fields still show the stored Chinese rule text. Examples are "农历每年8-15" or "每2小时30分", along with the Chinese preset entries in both drop-downs. English typed into those fields, or into the follow-up question for weekly or monthly dates, or into the manual alarm offset, is not understood. In English the fields should show readable English and accept English input. The task must still keep the Chinese rule text, so that stored data and every rule check stay language-independent.

Today frmTask treats the combo box text as the rule itself. DateText and TimeText return currentText() directly, and SetDateText and SetTimeText write the stored text straight into the edit field. ShowAsTaskProperty puts sDueTime and FormatDateWord(sDueDate) into the boxes as they are. SetupLists and BuildDateList fill the lists with hard-coded Chinese entries. DateActivated compares the activated item text against the Chinese entry of kDateQuestions. So in English mode the user sees Chinese, and anything typed in English reaches the Chinese parsers unchanged and is rejected.

The cause is that one string does two jobs: it is what the user sees and what the task stores. I want to split that at the edges of the form. Everything the widgets show goes through DisplayDueDate and DisplayDueTime. Those wrap EnglishDateText and EnglishTimeText only when the interface is English, and pass the text through otherwise. Everything read back goes through StoredDateText and StoredTimeText. DateText and TimeText become the only readers, so every check that already calls them keeps working on Chinese text without change. SetDateText compares against the stored form and writes the display form. The direct setEditText calls in ShowAsNewTask, ShowAsTaskProperty and SetupLists should go through SetDateText and SetTimeText, or wrap their argument in the display helpers, as DefineLoop's calls should too. One alternative is to translate the preset lists through the tr() catalogue. That would cover the fixed entries but not arbitrary rules like "每2小时30分", and it would not let typed English come back in. A two-way converter covers both.

The combo item lists need the same treatment. Date items are mapped through DisplayDueDate before they are added. Time items are built from a u"" array through DisplayDueTime. DateActivated then has to map the item text back with StoredDateText before matching kDateQuestions. Otherwise "every week" never equals 每周. The follow-up answer can also be English, such as "Mon Wed Fri" or "the 1st and 15th", and how to read it depends on the question. So each DateQuestion gets a loopType (ltWeek, ltMonth, and so on). The answer goes through ReadEnglishDetail with that type and falls back to the raw answer when nothing matches. Chinese or numeric answers therefore keep working as before.

ApplyFieldRule currently compares the box text with r.text, which is Chinese. In English that would always differ and would needlessly mark the due time as changed. It should compare against the display form for the right box, and write that form. As a result, English typed loosely is tidied into the canonical English wording, and an unchanged field stays unchanged. The manual alarm is similar. The answer is converted with StoredOffsetText first, an unreadable offset counts as alarm 0 with its error, and the Chinese offset is what goes into m_manualAlarm.

Outside this form, TaskDisplay gains the display helpers and uses English for the due column. ResolveDueEntry should convert its inputs to stored form too. Since DateText already does that, the second conversion there must be harmless on Chinese input, which I need to check. The loop dialog's own English description table is being replaced by the shared wording.

A test should open a task stored with Chinese rules under English and check that the fields read like "lunar 8-15 every year" and "every 2 hours at :30", with no Chinese left on the form. It should then type English into each field and tab away. "5:30 pm" should become 17:30:00, "every  weekday" should be tidied, "every Funday" should get the invalid-date message and be left as typed, and after accepting, the task should hold 每月-1天 and 17:30:00.